While the window is shown, the port watcher lists the serial ports every 1.5 seconds. That costs CPU even when the window sits idle. It also means a newly plugged board can take up to that long to appear. Where the system reports serial devices coming and going, the port list should follow those reports instead. A plugged-in board should show up at once, and an idle window should rarely list ports. The current behaviour has to stay the same in three cases: where no such reports exist, during a chosen board's reset grace, and for a report that arrives during a flash or an open box.

Today PortWatcher starts a QTimer at INTERVAL_MS, and every timeout calls _tick. If the window is visible, _tick calls poll. poll starts a lister thread and hands the result to _take, tagged with the window's port epoch. _take stops the timer for good if the source cannot list at all. It follows the listing if the epoch still matches and may_follow_ports says yes. Otherwise it drops the listing. The only way a board's arrival or departure is seen is the next timer round. That is why idle CPU and arrival latency are both tied to the 1.5 s interval.

The plan is to own a DeviceNotices object and list at each changed signal. The timer stays, but on a slow NOTICED_INTERVAL_MS as a backstop in case a notice is lost. I do not want to drop the timer outright: the grace logic for a chosen port counts missing listings in a row over time. A board resetting after a flash sends one notice when it goes and maybe one when it returns, so the grace needs the quick timer while _missing is set. Choosing the interval belongs in one place, _arm. It picks INTERVAL_MS when notices are off, when a port is missing, or when a notice is still owed, and the slow interval otherwise. It restarts the timer only if the interval actually differs, so the countdown is not reset for nothing. _arm must also leave a stopped timer stopped, because stop in _take means nothing can list.

The owed notice is the subtle part. A notice can arrive while the window is hidden or the thread cannot start, and _tick then returns false. The fix is for _tick to return poll's result and for _noticed to arm the quick timer in that case. A listing can also be started for a notice but then land stale, or during a flash or a box. To cover that, poll captures the flag into the lambda and clears it only once the thread really started. _take then ORs it back in when it gets a listing but does not follow it. After every take, _arm re-evaluates, so the timer drops back to slow once the owed notice is honoured and the grace is over.

The constructor calls use_notices with what DeviceNotices reports available. Tests and the startup probe call use_notices themselves to force either mode, and interval() exposes the current one for checking. The probe prints whether notices exist, and the benchmark measures idle CPU both ways.

A test should pin down several things. The interval is INTERVAL_MS without notices and NOTICED_INTERVAL_MS with them. An emitted changed signal gets a board chosen well under INTERVAL_MS. A notice during set_running(true) switches to the quick interval, is not shown, and is listed after the flash, with the interval then back to slow. A missing chosen port keeps the quick interval and stays selected until a return notice.